The editor command test that checks the program folder holds acadiso.lin only works on POSIX. On Windows, module paths use backslashes and non-ASCII folder names need wide file names, so the test fails there. The test should pass on both platforms.

Right now the test calls GetModuleFileNameW and cuts the folder at the last forward slash. It then opens acadiso.lin through an std::ifstream built from host::WideToUtf8. On Windows the module path uses backslashes, so find_last_of(L'/') probably finds nothing. The folder then collapses to an empty string and the open looks in the wrong place. Even with the right folder, handing a UTF-8 narrow string to ifstream on Windows goes through the ANSI code page, so a folder with non-ASCII characters would fail to open.

I'm keeping the POSIX branch as it is and, under _WIN32, splitting on either separator, the way the FolderOf helper does in the host code. For opening, I'll use the shared NativePath helper from the test support header instead of repeating the conversion in each test. It gives a filesystem::path that is UTF-16 on Windows and u8path elsewhere. The test should still show the file is found beside the module and that GetModuleFileNameW cuts its result to a four-character buffer.